The profile main view source pulls its private layout helpers into the whole file with a file-scope using-directive, and so do its sibling sources: the image picker and the profile page controller. Each of these helper namespaces defines short, generic names such as sizes, heights and small utility functions. Once the sources share one translation unit, which probably happens when they are combined for a faster build, those names become visible together and can clash or resolve to the wrong helper. The sources should build cleanly together while keeping exactly the same layout and behaviour.

Right now the file wraps its helpers in an anonymous namespace with a named nested namespace, profile_main_view_detail, inside it. That namespace holds the layout constants kHeadSide, kHeadTop, kBadgeSide, kBandHeight, kBoxTop, kEditableBasicHeight, kReadOnlyBasicHeight and kButtonHeight, the helper boxHeightForStyle, and the kMainViewLayout flag that registers the layout with LayoutLoader. Just after it comes `using namespace profile_main_view_detail;`, so the member functions below use these names bare. The constructor, buildHeadImage, relayout and the two changeTheHistoryTestInfoViewStyle functions all depend on that.

The problem is that a using-directive at file scope stays active for the rest of the translation unit, not only for this file's own code. The image picker source does the same with image_picker_detail, where it has kButtonBand, g_available and pageButton. The profile page controller does it with profile_page_detail, where it has kNoUserText, kSlideMs, oneDecimal and numberOf. If these sources end up compiled as one unit, which is probably the case in a combined build, every directive applies to everything that follows it. A bare kButtonHeight or a similar helper could then become ambiguous, or pick up another file's definition without any warning. The named nested namespaces already have distinct names, so the separation exists. Only the directive undoes it.

I could rename each constant with a file prefix, or move the helpers into static members. Both would touch more code than necessary and would break the pattern the three files share. Dropping the directive and writing profile_main_view_detail:: at each use keeps the helpers where they are and makes each reference clear. It is longer, most of all in relayout, where a few lines grow a lot. But it is mechanical and it leaves the arithmetic untouched. The anonymous namespace stays around the named one, so the names remain internal to the file, and qualified lookup still finds them through it.

There are a few details to watch. Q_UNUSED(kMainViewLayout) in the constructor must be qualified too, otherwise it stops compiling. That reference only silences the unused warning: the registration itself runs when the constant is initialised, so it is unaffected. kHeadImageTag in buildHeadImage is used bare, and I will leave it alone. It is probably declared outside the detail namespace, for example on the class, but that still needs a look to confirm. The two style-change functions call boxHeightForStyle and need the prefix as well. Every expression keeps its operands and ordering, so the geometry stays identical. The head is centred at (width - kHeadSide) / 2, the badge sits in the head's bottom-right corner, and the editable and read-only stacks keep the same gaps of 10 and 20.

The same treatment has to go into the image picker and the profile page controller. If any file keeps its directive, the merged unit still leaks names. After that, I should check the remaining sources that might be combined with these for other file-scope using-directives of their own detail namespaces.

For tests, the behaviour must not move. Existing checks on the profile page, such as the head image and badge placement, the band and box tops, and the history and girth box heights after a style change, should pass unchanged. The birthday-sheet cases being added in the profile edits tests exercise the same view and should pass too. Beyond that, the most useful check is that the project builds with these sources combined into one unit, since that is where the directives cause trouble.